Turning tags into an import item works only for local files today: it takes a TFileTags and always marks the source as a local file. Tags read from a drive elsewhere need the same import, with their own source kind and stream, without copying the field mapping.

Today FileImportItem is declared in this header against a forward-declared TFileTags and defined in the source file, which has to include sync/TagReader.h. It copies artist, title, album, track position, recorded date and duration in whole seconds, then sets Stream to the path and SourceKind to a fixed 7. Drive tags come in another struct with the same field names, so a second overload would duplicate every line. I would rather make one header template over the tags type. The stream and the source kind become parameters, so local callers pass the path and 7 explicitly.

This lets the forward declaration and the TagReader include go. The two local callers, in TLocalFilesChanges::Apply and TLocalFilesSync::ImportFile, switch to ImportItemOfTags(tags, path, 7). The duration still divides DurationMs by 1000 before the int cast. A test should check that the local import still stores source kind 7 and the file path as the stream.